While the start screen's exit door is open and the pointer is confined, the other controls still react to the mouse. Hovering changes the caption or animates characters, and clicks can open an event or show the score. Only the door should respond until it closes again.

Today QtCursor::eventFilter watches MouseMove while a confinement rectangle is set. When the pointer lands outside that rectangle, it clamps the pointer back onto the rectangle's edge with setPos. It then still passes the event on through QObject::eventFilter. So the move reaches whatever widget sits under the pointer, and that widget's hover handling runs even though the pointer has just been pulled back. I will return true after the setPos so that such a move is consumed and reaches nothing outside the rectangle. Moves inside the rectangle still pass through as before.

Filtering moves alone does not cover every path. Clicks, or a fake platform that moves onto a widget directly, can still reach the handlers. For that reason Depart also needs guards on porte_ouverte != 0 in survolFond, survolPersonnage, survolScore, clicPersonnage and the score-label click. A test should open the door with quitter and then move over and click several character frames, the background, nom_epreuve and the score label. It should check that the caption, the frames, the active stage, redraws, porte_ouverte and the confinement all stay unchanged. Then it should close the door and confirm that hovering works again.